The rasterizer test for shared edges in a triangle list only counts how many pixels are grey and how many are black. A shape with the right area in the wrong place would still pass. The test should check that exactly the covered rectangle is drawn, each pixel once, and nothing outside it.

At the moment the triangle-list part of SharedEdgesStripsAndFansCoverEachPixelOnce compares f.Count(0x404040) with 560 * 420 and f.Count(0) with the rest of the 640x480 frame. Those totals say nothing about position. A mesh shifted by a pixel, or one that double-draws a seam on one edge and drops a row on another, can leave the counts unchanged. The expected region is known: columns from 40 up to but not including 600, rows from 30 up to but not including 450. So I check every pixel with f.Rgb against that half-open rectangle.

I count mismatches and do a single EXPECT_EQ against zero instead of asserting per pixel. That avoids flooding the log with up to 307,200 failures while still catching a single stray pixel. The half-open bounds test the top-left fill convention at the rectangle's edges. The strip and fan checks that follow probably deserve the same treatment, but they still need a look.